Today a user's only per-program right is "Access". Any clerk who can open a list can also delete its records. Supervisors want deleting to be a separate right they grant, so that a clerk without it is refused with "Access Restricted" and nothing is lost by accident.

BrowseSpec describes a list: its icons and whether the update keys (Insert, Delete, Ctrl+Enter, Shift+Enter and the popup's update items) are offered. It says nothing about who may delete. Now that the program has named rights beyond "Access", including "Delete Records", each list needs to say which right its Delete requires. I am adding a field beside updateKeys that defaults to task::DeleteRecords. Every existing list then enforces the right without being edited. A value of 0 means "whoever may change the records may delete them", which suits document lines, where removing a line is really an edit. Overloading updateKeys would not work, because that switch also hides Insert and Change.

The browse view reads the right once, when the window opens, into mayDelete_. Without it, Delete is disabled and the key is refused through pressDelete with the shared AccessRestricted message. Tests should check three things: a user without the right sees Delete disabled and gets the message on the key; a user with the right deletes as before; and a list with 0 never refuses.